The protocol test for game keys checks the host key and a client key through two near-identical copy-pasted blocks, and each block uses a different tag and body. The test is meant to show that the key's length prefix is skipped for any key. It should run both keys through one identical check, so a failure points at the key and not at the message contents.

Right now GameKeysAreSkippedByTheirLength asserts MakeGameKey on "" and "192.168.0.5". It then decodes two messages. The first has the empty key "00" with tag::kOk and an empty body. The second has the client key with tag::kLiving and body "192.168.0.7". Since the tag and body differ between the two cases, a difference in behaviour can't be blamed on the key alone. The duplicated ASSERT/EXPECT blocks also add noise. Much of the suite is being folded into loops or merged tests in the same spirit.

I'll loop over the two keys, MakeGameKey("") and MakeGameKey("192.168.0.5"). Each goes through the same encode/decode of a kLiving message with body "192.168.0.7". The loop checks that the message decodes, that its tag is "LIV" and that its body comes back intact. The ASSERT_TRUE streams the key, so a failed decode names which key broke. The same clsSystemRandom instance is shared across both iterations, as it was across both blocks before. I'm deliberately not keeping the empty-body "OK!" case: this test is about key skipping. Coverage of the OK tag or an empty body elsewhere probably needs a look before I rely on it.